The "more" overflow buttons on the command bars show a small drop-down arrow under their three dots. It looks out of place: the dots alone already say "more actions", and the arrow makes the button look like a combo box. It appears on the calendar drawer's bar and on the documents' main bar, which folds its last actions into the menu at the smallest window size. It appears in both the light and the dark theme. The overflow button should draw exactly as it would without a menu attached, keeping its dots and its popup behaviour.

The overflow button is a QPushButton-style control that has a QMenu set on it, so it can pop the folded actions. When a push button has a menu, the style adds a menu indicator, and that indicator is the arrow under the dots. The icon and hover states are fine. The only unwanted part is this indicator, which the style draws for any button that has a menu.

I could stop setting a menu and pop the QMenu by hand on click. That changes behaviour elsewhere: keyboard activation, menu positioning, and the button's pressed state while the menu is open. Callers that read the menu through the button would also need a look. I'd rather keep the menu attached and stop the indicator from being drawn in the button's own painting. A style sheet rule hiding the menu-indicator would also work, but it would have to survive theme switches and whatever sheet the app theme applies. Handling it in the button's paint path doesn't depend on the theme at all. Either way I still need to check how the button paints today before I choose.

A test needs to pin the exact visual result without knowing pixel details. The cleanest comparison is to grab the visible button with its menu, then set the menu to nullptr and grab again. I then restore the menu and require the two images to be equal. This covers both themes, because the theme switch may change how the indicator is drawn. I run it at the smallest window size across every visible tab. For the documents and events tabs I pump until an OverflowMenuButton is shown, because the documents' bar only overflows after layout settles. Posted LayoutRequest events are flushed first.

One edge case is that hidden overflow buttons exist in other tabs. The test must skip anything that is not visible. It also needs a floor on how many buttons it saw, at least two per theme: the calendar drawer's button and the documents' main-bar button. Without that floor, the check could pass trivially when nothing overflows. The test file needs the QMenu and overflow_menu_button headers.